Pressing Esc should close any tool window, whichever control has keyboard focus. Today each window wires this up its own way. Most repeat the same code, and the depth-of-field table ties Esc to its Close button. Tool windows behave inconsistently, and new ones may forget it.

Right now the ToolWindow constructor only passes Qt::Window to QWidget and sets up the following_ callback. Each subclass does its own Esc handling. FocusStackWindow, CameraChooserWindow, FocusPlannerWindow, CircleOfConfusionWindow and PhotoWindow each build a QAction with Qt::Key_Escape, add it to the window, and connect it to close. DofTableWindow does it differently: it passes Qt::Key_Escape as the Close button's shortcut. I want a single window-level QAction in the ToolWindow constructor, connected to QWidget::close and added with addAction. That replaces the copies, and every tool window gets the same behaviour no matter which child has focus. It also needs the QAction include.

Each subclass then has to drop its own escape action. Otherwise two actions would claim the same key, and Qt would probably report an ambiguous shortcut instead of closing. DofTableWindow's button should get an empty shortcut, and its tooltip should say "(Esc)" like the others. A test should open each tool window, put focus on an inner control, send Esc, and check that the window is hidden.